Today the DNS manager gives no way to tell how many host lookups it has actually performed. Tests cannot confirm whether a request was served from the cache or went to the resolver, and there is no statistic for resolver load. Callers need a lookup count they can read from any thread.

The manager keeps an address-info cache guarded by m_lock, and DoGetHostByName_l drops that lock before it calls the resolver. Nothing records that a real resolver call took place. To tell whether the cache or the expiry timer behaves as intended, a test has to infer it from timing or side effects. I want a counter that goes up once per real lookup and a const getter that returns it.

The increment belongs after the unlock in DoGetHostByName_l, just before the addrinfo hints are built. There it counts only real resolver calls and not cache hits. Because the lock is already released at that point, a plain int guarded by m_lock would not work. I use std::atomic<int> instead, which also lets the getter run from any thread without taking the lock. That fits the header's rule that the single lock is never held across a resolver call. The counter starts at zero and is never reset. Overflow of int is not a concern at realistic lookup rates. A test should resolve a name twice within the cache lifetime and expect the count to rise by exactly one. After expiry, a further resolve should raise it again.